Editing a form on its own in the designer, such as resizing a control, is not treated as unsaved work. The project stays "opened", so Close does not save the form and quitting does not ask first. Any change to the form should mark its unit modified, so it gets saved along with the unit.

Today TFMainForm::Edited only touches the unit's text in a few cases. For Rename it calls RenameComponentField and returns at once. For Place/Paste and Delete it updates the component field declarations. Every other edit kind, including a control resize, leaves the unit editor alone. The rich edit's modify flag is never set, and the project state stays psOpened. The save and close paths therefore see nothing to save, even though the DFM in memory has changed.

I want every designer edit to end with one notification to the editor form. FormEdited finds the unit editor, sets EM_SETMODIFY, and runs the same change handler a keystroke would, so the project goes to psModified through the usual path. That is why Rename can no longer return early. It has to fall through to the notification too. A missing unit editor is a plain no-op. The test resizes SpeedPanel in the SDITEMP sample. It then checks that the state becomes psModified and the editor's modify flag is 1. After Close, it checks that the flag is cleared and the saved DFM holds Height 40.